The file field and the folder field each build their own line edit and browse button. Each also has its own text getter and setter, its own accessors and its own change signal, and these are nearly identical. A fix to one is easily forgotten in the other. I want that shared look and behaviour to live in one place, so both fields stay consistent and a future browse-style field costs little to add. Only the file-field and folder-field browse dialogs should still differ.

Today TFilenameEdit is a plain QWidget. It creates a QLineEdit and a QToolButton and lays them out in a zero-margin QHBoxLayout with spacing 2, with the edit stretched. The button gets the SP_DialogOpenButton icon and focus is proxied to the edit. The button's click is wired to Browse and the edit's textChanged to a Changed signal. It also exposes Text, SetText, Edit() and Button(). TDirectoryEdit's header declares the same members, the same accessors and the same signal, so the two classes duplicate this plumbing. The real differences are what Browse does, which icon is used and whether the edit can be typed into.

I'll move that plumbing into a base class, TBrowseEdit, which takes the icon as a QStyle::StandardPixmap, and make Browse virtual. TFilenameEdit then passes SP_DialogOpenButton to the base, keeps its Dialog lambda and overrides Browse. TDirectoryEdit gets the same treatment. Its read-only edit, per its header comment, has to stay intact, so I should check where that is set once it inherits. The base must keep the layout, the focus proxy and both connections exactly as they are now. Callers of Edit(), Button(), Text(), SetText() and Changed should compile unchanged. Tests should cover that clicking the button calls the overridden Browse, that typing emits Changed, and that SetText and Text round-trip.